In a word node, the word's text and its line number are two union members that overlay the same 8 bytes. To get the line, code reads the inactive member, which is undefined behaviour. The node should keep one plain member, with the line read from the text itself.

Each KsWordNode now holds a union of KsWordText and KsWordLine. KsWordLine derives from KsWordText and only adds an int conversion that calls Line(). So a caller writes the text and then reads the line through the other member. That relies on type punning between union members, which C++ does not allow. It also gains nothing, because KsWordText already has Line() and the static_assert pins it at 8 bytes. I will drop KsWordLine, make the union a single text member, and say in a comment that the line comes from text.Line(). I do not want another way to read the line, such as a free function or an accessor on the node. That would only hide the same thing Line() already does.

Every place that reads node.line or converts it to int must change to node.text.Line(). I still need to search for those uses. The node's layout stays the same, since the union held one 8-byte value. A test should check that a parsed word reports the right line number through text.Line(), for both ordinary words and the unpacked words of a packed numeric run.